Starting the app feels slow: both windows take noticeably longer to appear than they should, because the sound cue's media player is brought up while the control window is being built. The windows should paint as quickly as possible. The chosen sound must still be ready whenever a cue fires, Test is pressed, or a new file is picked.

Today the ControlWindow constructor sets the cue's file and then calls m_cue->prepare() straight away. That drags the media stack up before either window is painted, so that cost sits ahead of the first frame. Nothing on the first frame needs the player. I'll defer preparation until both windows have painted. ControlWindow overrides event() to note its own first Paint, and the existing eventFilter on m_output notes the output window's first Paint. When both have happened, or when the control window has painted and the output window is not visible, I queue prepareSoundCue with a zero-delay singleShot. That lets the paint in progress reach the screen first. A flag stops the call from being queued twice.

There is an edge case: no paint may ever arrive, for example on a switched-off screen. So the constructor also arms a singleShot of 1000 ms as a fallback. Because prepare() can now be reached more than once, SoundCue probably needs isPrepared() and an idempotent prepare(). That needs a look. browseSoundFile must prepare immediately after setFile, and the cue and Test paths should probably prepare on demand too, which I still need to check. Separately, I'll load pre-sized 28/56 px logo icons instead of scaling the 646 px original. Tests should pin down that the cue is prepared exactly once: after both paints, after the timeout, or on a new file, whichever comes first.